Flattening a single run of pixels currently goes through the same machinery as flattening many pieces in a row. For one run that means first collecting every cover run into a buffer and asking the memory system ahead of time for lower-layer lines, a look-ahead that only pays off when there is a next piece to overlap with. For a lone run there is none, so that work is wasted on every call. Single-run flattening should paint its cover runs as soon as they are found, with no look-ahead, while producing exactly the same pixels as before.

Right now flatten_run wraps its one run in a lambda and calls flatten_pieces with a count of 1. flatten_pieces is built for a sequence: it calls find_cover_runs on piece i + 1 while painting piece i, and find_cover_runs both fills a vector of CoverRun and asks ahead for the lines of the layers under the top one that those runs will read. With one piece, the first find_cover_runs call fills `runs` and asks ahead, then the painting follows right away. The early request cannot overlap with anything, and the vector is pure overhead.

So I want flatten_run to walk its cover runs directly and paint each one as it comes. for_each_cover_run already yields start, length and first; I call it over layers 0 .. n - 1 with the run's offset and count, and build a CoverRun from each callback. The painting itself, the paint_layer_over_transparent for the lowest covering layer followed by composite_layer for each higher one, is currently written inline in flatten_pieces. Instead of copying it, I pull it into a paint_cover_run taking the piece, the layers, n and the run, and have both flatten_pieces and flatten_run call it. That keeps the two paths from drifting apart and keeps the comment about transparent black in one place.

I could instead give flatten_pieces a flag to skip the look-ahead, but that muddies a loop whose whole point is the overlap, and still allocates the vectors. A direct walk is simpler and matches what one piece actually needs.

The n == 0 case needs care: flatten_pieces handles it by zero-filling, and flatten_run no longer goes through it, so flatten_run must do its own fill of count * 4 bytes and return before touching for_each_cover_run. While here, the n == 0 loop in flatten_pieces calls piece_at(i) twice per piece, once for out and once for count; I take it once into a local FlattenPiece. That matters if piece_at does any work, and it is clearer. A zero-length run should still be fine, since the fill writes nothing and for_each_cover_run probably yields no runs; that needs a look.

Tests should pin flatten_run's output to what flatten_pieces produces for the same single piece, across n of 0, 1 and several layers, with runs whose lowest covering layer differs across the span so more than one cover run is painted, plus a count of zero. The multi-piece path should keep giving the same pixels after the painting moves into paint_cover_run.